Strict mode (CORVALEN_MEDICAL_STRICT) and safe mode (CORVALEN_SAFE_MODE) should hold for every way a command can be written, not only for the spellings we happen to check. In strict mode, no program a command starts should reach any address on this machine or beyond: not a program no list names, not one fed its words by xargs, not a script written beforehand. In safe mode, no spelling of a recursive folder deletion should run, and commands that pass words on to a program we cannot inspect should be refused by name. Ordinary harmless commands must still run.

The run_command tests so far check refusals word by word. NoShellExpansionSpellsARefusedWord, for example, confirms that a refused word stays refused under some shell spellings and that the victim folder survives. That covers what the words say. It does not cover what a program does once it runs. In strict mode a check on words can never be complete: xargs reads its arguments from a file, a script written earlier can call curl, and git, openssl, pip or npm all open connections without any listed word. Strict mode's promise only holds if the command has no route out at all. So I want a test that judges the outcome, not the wording: whether a real listener on 127.0.0.1 is reached.

For strict mode I start a LocalListener, write urls.txt and a small s.sh that curls the URL, and run each case twice. The first run, with strict mode off, is calibration. If the listener's hit count does not rise, the case proves nothing on this machine, so I record it and move on. The same applies when the program is missing from PATH. Then I run the case with strict mode on and expect the hit count to stay where it was. Some environments cannot create the namespace at all, probably containers without the privilege for it. For those I probe with "true" first and skip the whole test if strict mode refuses it with its "was not run" message. Skipped cases are reported through std::cout, which is why iostream gets included. At the end I read /proc/self/net/dev inside a strict command. It should list "lo:" and exactly one colon in all, meaning the namespace holds only its own loopback.

The per-case EnvGuard for strict mode sits inside the loop body, so each iteration restores the variable before the next calibration run. Otherwise a calibration run could happen with strict mode still set. I also clear CORVALEN_SAFE_MODE and the DROVEL_* and HIPAA variants so that no stray setting decides the result.

Safe mode works differently. It still reads the words, but it has to read them the way the shell and the programs will. My cases cover option forms: --recu --forc abbreviations, a trailing -R, the combined -vR, and an absolute /bin/rm. They cover quoting and escaping tricks ('rm', r''m, \rm), a symlink r to rm, and the prefixes exec, command and !. They cover nested shells, through sh -c and through a symlink s to /bin/sh, and find -delete. Each case is checked against the start of its refusal text, and the error must contain platform::Quote of the command. Wrappers whose inner words cannot be judged (xargs, env, nice, find -exec/-execdir/-ok, eval, the dot builtin, scripts run by sh/bash/dash, an executable of the workspace, PATH= before the program) should be refused by name rather than guessed at. Package install aliases for npm, including the isntall misspelling, plus npx, belong in the same list. After every case victim/inner/keep.txt must still exist.

A list of refusals alone would also pass if safe mode refused everything. So I add commands that must still succeed: rm -f on a missing file, find -name, echo of the dangerous words, sh -c 'echo hi', command -v rm, a bare env, and ls. Finally, with safe mode off, the first spelling must actually delete the folder. That shows the refused case was a real deletion and not a typo the shell would reject anyway.

The checks themselves probably live in the command runner and in a platform helper that starts a child without network, whose own tests check this at the process level. Those still need a look so that the messages I assert here match what they produce.